The simulator test files refer to GoogleTest as `testing::` in some places, relative to the enclosing namespace. If a `testing` namespace is ever declared inside the project's own namespaces or in the test helpers, that spelling could resolve to the wrong name or become ambiguous. Several files also each keep their own copy of the acknowledge and no-acknowledge byte constants. The wanted outcome is that every test file names the GoogleTest framework unambiguously and in one consistent way, and shares a single definition of the common reply bytes. The tests must keep the same behaviour and the same test names.

In the detection test, the `SimDetection` fixture derives from `testing::TestWithParam<DetectionCase>`. The `DetectionName` generator takes a `testing::TestParamInfo<DetectionCase>`, and the instantiation builds its cases with `testing::Values`. All three are unqualified lookups. They work today only because nothing closer than the global scope is called `testing`. The sibling fault, I2C and LIN test files use the same style for their fixtures and value lists. Those files also define their own `kAck` byte vectors holding 0x06, and the I2C and LIN files also define `kNak` holding 0x07.

I am writing `::testing::` everywhere so that lookup always starts at the global namespace. That makes the files independent of whatever a shared header such as the `simtest` helpers might introduce later. I considered a file-level `using namespace testing;` or a `using ::testing::TestWithParam` declaration. Both would hide which framework a name comes from, and they would differ from file to file. A plain explicit prefix is the simplest form to keep uniform. In the sibling files I also replace the local `kAck`/`kNak` copies with `using simtest::kAck` and `using simtest::kNak`. Those constants need to exist in the `simtest` helper with the same values, and I still need to check that. The detection file has no such local constant, so only the qualification changes here.

Adding the leading colons makes each `Values(...)` call longer. I will re-indent the continuation lines under the new opening parenthesis to keep the formatter's alignment. The case data, expected answer bytes such as 0x06, 0x04, 0x07 and 0x5A, and the `DetectionName` strings stay the same, so the generated test names do not change. There is no new behaviour to test. The existing parameterised suites passing unchanged, with identical names, is the check.